The check that flags cut-off window texts does not look at editable combo boxes. A long item or a full date can be clipped in the edit field, and nothing reports it. The check should catch these too, so the screener, dashboard and correlation windows can be verified.

Right now cutOffTexts walks labels, check boxes, radio buttons and push buttons. For each one it compares the width the text needs with the width the widget has, and calls report when the text does not fit. Combo boxes are never looked at. So the text in an editable combo's edit field can be clipped and no one is told. I want to add a pass over the window's QComboBox children. Only boxes that have a lineEdit count, since that is where editable text is shown. I skip boxes that are not visible within the window and boxes whose currentText is empty. I measure with the line edit's own font metrics, add a small margin of 4, and compare that against edit->contentsRect().width(). I use the edit's area rather than the whole box because the drop-down arrow takes up part of the box. Adding this needs the QComboBox and QLineEdit includes.

The test should put the longest item into each editable box and then check the window. That pins down cases like the screener's date box, which was widened from 90 to 96 so the whole date shows. It should also check that non-editable boxes are ignored.